Event times that fall where clocks change are not read reliably. A local time that is skipped when clocks go forward, or that happens twice when they go back, should resolve the way RFC 5545 says: the skipped time takes the offset from before the change, and the repeated time is its first occurrence. This must hold for named zones on either side of UTC, for zones a file defines itself, and whatever the machine's own zone is. A one-day duration should end at the same wall-clock time the next day. Recurrences that hit such a time must follow the same rules.

Wall times are turned into instants along two paths today. For a zone built from the file's own VTIMEZONE, `VTimezoneZone::toUtc` clears the zone on an `icaltimetype` and hands it to `icaltimezone_convert_time`, and `fromUtc` does the reverse. Named zones go through a separate helper that works from `QTimeZone`, `offsetAt(zone, utc)`, backed by a per-thread cache of per-day offsets. Nothing checks that the two paths agree at a gap or an overlap. libical's conversion has its own rule for times that do not exist or exist twice, and I cannot assume it matches RFC 5545 or matches the Qt-based path. I also suspect the machine's local zone can leak into the result, which would make the behaviour differ between machines.

I want one rule that every zone follows. It fits in a small template, `resolveWallTime`, which takes wall-clock seconds and a function giving a zone's offset at a UTC instant. Offsets stay within a day of UTC, so the offsets a day before and a day after are the ones on either side of any nearby change. If they are equal, there is one answer. If they differ, I try both candidates. When both fit, the time is repeated and I take the earlier one. When only the later offset fits, I take that. Otherwise the earlier offset fits, or the time falls in the gap and takes the offset from before the change. For the VTIMEZONE zone, `toUtc` then works in seconds, and the lookup it needs is libical's `icaltimezone_get_utc_offset_of_utc_time`, behind the existing mutex. That lookup asks only for an offset at a UTC instant, which is well defined.

Relying on `QDateTime`'s own gap handling is the other option. But that would only cover named zones, and I do not want to depend on how a given Qt version resolves a gap. One rule shared by both paths is easier to test.

The resolver calls the offset function several times per conversion, so the named-zone cache sees far more lookups. Looking up the zone id in the outer hash each time is wasteful. I keep a pointer to the last zone's day map and reuse it while the id stays the same. A raw pointer into a `QHash` value may not stay valid once the outer hash grows, so I hold each day map in a `shared_ptr`. That keeps its address stable.

The test needs real `.ics` fixtures under an `rfc5545` folder, copied into a calendar. They cover gaps and overlaps in New York, Berlin and Sydney, which puts zones west and east of UTC and one in the southern hemisphere. They also cover a file-defined "office" zone, and durations across a change: P1D (23 hours), PT24H (exact), P1W, P1DT1H and an event with neither end nor duration. Recurrence matters too. A daily rule at 02:30 should land in the gap on its third day and then move by an hour. A weekly rule whose start date is outside its BYDAY should still count the start as its first occurrence.

To show the local zone does not matter, I set TZ for a scope with `qputenv` plus `tzset` and restore it afterwards. I run the whole check under Asia/Kolkata and America/Los_Angeles, and I assert `store.localTimeZone()` reports the zone I set, so the test cannot pass vacuously. The test pins exact UTC start and end instants for each file. A `PrintTo` for `QDateTime` keeps failures readable.